Small text helpers are copied around the code. The chart drawing code carries its own find-and-replace routine, and the quote loader has a second one that behaves differently when the search text is empty. Upper-casing and blank-trimming sit in the number-formatting code, and the loader also has its own lower-casing routine. Each copy can drift, so a fix made in one place does not reach the others. I want one shared set of text utilities that every caller uses, so that replace, case and trim behave the same everywhere.

In the chart drawing code, a file-local `replaceAll` turns the request's frequency text into readable form: "Min" becomes " Minutes" in `drawQuoteHeader`. It searches again from just past each inserted replacement. That matters here because " Minutes" itself contains "Min", and re-scanning the inserted text would loop forever. The loader's copy has the same resume point, but it also returns early when `from` is empty. The chart copy has no such guard, so an empty search with an empty replacement would never end. `drawTitle` uses `upperCase`, and `drawTimeStamp` uses `trimBlanks`. Both currently come from the number-text code, which is an odd place for general string helpers.

I'll put these helpers in a single platform header under a `text` namespace: `text::replaceAll`, `text::upper` and `text::trimView`. I'll delete the local copies instead of keeping one and pointing the others at it. A number-formatting header shouldn't be the dependency that chart titles or URL templates reach for. The shared `replaceAll` should take the safer loader behaviour: skip an empty `from`, and resume after the inserted text. `trimView` needs to match `trimBlanks` exactly, trimming spaces and tabs only and returning a view, because `parseNumber` and the same-day quote parsing depend on it. The old `trimBlanks` and `upperCase` definitions leave the number-text source, so their declarations and any remaining callers probably need a sweep. The request code, which compares symbols case-insensitively, has to move over too.

Tests should check that "5Min" becomes "5 Minutes" and not a runaway expansion, that repeated matches are all replaced, that an empty `from` leaves the text unchanged, that `upper` only changes ASCII a to z, and that `trimView` strips leading and trailing spaces and tabs but keeps inner blanks.